The scan's probe request is kept as hex text in the console and parsed each time a scan starts. If that parse fails, an empty probe is quietly sent instead. Separately, the scanner hard-codes how long the module's answer is ("five registers", 15 bytes). The two can drift apart without anyone noticing. I want the probe and the expected answer length to come from the same register definitions, so they always agree.

Today `StartScanClicked` turns `kProbeText` into bytes with `GetFrameForHexString(...).value_or(ByteArray{})` and passes the result to `InitComm`. A typo in that text would not be caught at build time; the scanner would simply try every rate with an empty frame. In the scanner, `kProbeAnswerBytes` is a literal 15. Its comment spells out station, function, byte count, 10 register bytes and the CRC. Nothing ties that count to the register count the probe actually asks for, so the per-try time budget silently depends on both staying in step.

I'll build the probe in the scanner itself, from `reg::AnyStation`, `modbus::ReadHoldingRegisters`, `reg::ProbeFirst` and `reg::ProbeCount`, with the start address and count each written high byte first and the CRC appended by `AppendCRC`. I'll make it static so the controller can get the frame before the scanner exists. I'll also write the answer length as 3 + 2·`ProbeCount` + 2, so changing the register count changes both sides together. I still need to check that `AppendCRC` can be called from a static context. A test should pin the built frame to the known probe bytes "00 03 00 00 00 05 84 18". With those values (first register 0, count 5) the answer length still comes to 15.